The location report file keeps its own private colour constants: a teal for the page frame, plus red, yellow and blue for the status squares and schedule bars. Other report and form files each define their own copies of the same shades, and the CSR report has a second yellow. The colours are scattered, named by hue rather than by meaning, and can drift apart. I want the location report to take its frame colour and progress-mark colours from the shared report palette, named for what they mean. The printed output should not change.

Right now the location report file keeps four file-local QColor constants in its anonymous namespace: kFrameTeal (16, 119, 128), kRed, kYellow and kBlue. frameFor sets frame.frameColour from kFrameTeal. statusSquare gives a filled red square above 100 percent, yellow at 66 or more, blue at 1 or more, and an unfilled red square otherwise. scheduleBar uses red for late jobs, both with and without a location code. On-time jobs get yellow above 65 percent, blue at 1 or more, and Qt::white for "Not Started". The problem is not that any of this is wrong. The palette is private and named by hue, and the same yellow also sits as a local constant in the CSR report.

The shared report header already holds kTeal and kBandGreen in namespace report. I'll add the location report's colours there, named by their role: kLocationFrame, kAlarmMark, kNearlyDoneMark, kUnderWayMark and kNotStartedBar. I'll also add kPastDueMark for the CSR report's past-due box. I could instead reuse kTeal for the frame, but its value is (0, 128, 128), not (16, 119, 128), so that would change the printed frame. The frame needs its own constant. Naming by role also lets the CSR past-due yellow stay a separate constant even though it has the same value as kNearlyDoneMark, so the two can be tuned apart later. Each new constant must keep exactly the RGB value it replaces. The white that was Qt::white becomes a named constant built from Qt::white.

This file then drops its four locals and uses the report:: names. Each branch condition and every bar end, text and flag in scheduleBar stays as it is. Only the colour expressions change. Reflowing the long late-bar return across lines is purely cosmetic. The CSR report drops its kYellow and calls FilledBox with report::kPastDueMark. The forms are moving their local shades into parts::shades at the same time. That is a separate palette, so I'll leave it to that header and not mix it in here.

A test should pin down the exact colours statusSquare returns at its boundaries: 101, 100, 66, 65, 1 and 0, including the filled flag. It should do the same for scheduleBar with a late job with and without a location code, percentages of 66, 65, 1 and 0, and one over 100 where the bar stops at full length. Checking the frame colour from frameFor against (16, 119, 128) catches any accidental swap for kTeal.